The game-data loading code (readAnimals, placeStartingAnimals, loadGameData) reaches directly into park and rendering singletons. It registers effects with the FX manager, stores the animal-helper object on the 3D background, builds AnimalAvatar figures itself and clears the FX manager on load. That ties the game logic to the park view, so it cannot be built or tested without the whole rendering side. The logic should only announce what happened, and the park presentation should react, with no change in what players see.

Right now readAnimals handles an "[fx]" entry by creating an FX from the second item and adding it to Singleton<FXManager> under the first item's name. For "[animals helpers]" it writes the requested "data/3dn/..." object straight into GameBackground3D::mAnimalPlaces. placeStartingAnimals builds an AnimalAvatar from the kind's .3dn path, the "helper_" place name, index n - 1, those animal places, the kind and the picture, then sets its animation. loadGameData clears the FX manager. Each of these needs the park headers, and that dependency is the problem.

Other game files are being moved behind the game/ParkEvents.h interface reached through parkEvents(), with the park and menu side behind it in ScreenParkEvents. So I follow the same pattern here. I don't add a second, ad hoc abstraction just for this file. I call effectAdded with the name and narrow path, animalPlacesRequested with the requested object, animalFigureMade with kind, place name, index, picture and animation, and effectsCleared. The avatar construction details then live in one place on the screen side. DataAnimal::placeInPark already uses the same animalFigureMade call, so the two spots cannot drift apart. One condition stays unchanged: an "[fx]" entry with fewer than two items still registers nothing, because itemsAtLeast returns empty.

The screen implementation still needs a look, to confirm that animalFigureMade sets the animation and that animalPlacesRequested assigns mAnimalPlaces before any figure is made. Ordering matters because placeStartingAnimals relies on those places existing. A test should use a recording fake for parkEvents and check three things: the calls happen in load order, the clear comes before any effect registration, and each figure call gets the right place name and index.